The drive tiles are first created in fixed white, blue and yellow, and only get the chosen colour scheme afterwards. New tiles should appear in the current palette's colours from the start, so their text colour, pie fill and pie edge follow the chosen scheme.

Today TileGrid::Build makes every label with a hard-coded white text colour and gives each pie a fixed blue brush and yellow pen, all taken from the colours constants. TForm1::BuildDriveTiles then calls Tiles.ApplyPalette(Colours()) to recolour them. The tiles therefore exist in the wrong colours for a moment, and the colour choice lives in two places. I plan to have Build take the Palette and use tileText, pieFill and pieEdge directly when it creates the labels and pies. Once that is done, BuildDriveTiles becomes a single Build call with Colours(), and the fixed COLORREF constants can go.

ApplyPalette probably stays, because Recolour needs it for later palette switches. I still need to check that it sets the same three fields Build now uses, so that building and recolouring give identical results. Every other caller of Build has to pass a palette. A test should build tiles with a non-default palette and confirm that the label text colour and the pie brush and pen match that palette right away.